The fixed-function program's fragment half is already built per combination of the active features, but its vertex half is still one shared text. That text carries the whole lighting block and the fog-factor computation for every draw, even when lighting is off or there is no vertex fog, and only skips them through uniform checks at run time. The vertex half should be specialised the same way as the fragment half, so that each cached fixed variant compiles only the lighting and fog code it needs. Rendering results must stay exactly the same.

Today the fixed-function vertex text is one constant string that starts with its own version line. Inside it, the lighting path runs only when u_Lighting is true, and v_Fog comes from FogFactor when u_VertexFog is non-zero and is 1.0 otherwise. The fragment half works differently. FixedFragmentBody is prefixed with FIXED_ defines by HostGL_FixedFragmentText(features), and CGLDevice::FixedProgram caches one program per feature mask. So the variants are already split by features, yet each one links the same general vertex shader. Bringing the vertex half into line is the obvious step.

I plan to turn the vertex text into a body wrapped in two switches, FIXED_LIGHTING and FIXED_FOG. The body goes inside the anonymous namespace next to the fragment body. When lighting is compiled out, the colour chosen before the lighting branch passes through unchanged. When fog is compiled out, v_Fog is simply 1.0. I keep the runtime u_Lighting and u_VertexFog checks inside the compiled-in blocks, so a variant that includes them behaves exactly as the shader does now. The device also has to set a lighting bit in FixedFeatures() whenever Rs(RenderState::Lighting) is on. I believe the fog bit is already computed for the fragment half, but I still need to confirm that it means the same thing as vertex fog here. If it doesn't, the fog-off variant would drop vertex fog that is actually wanted.

One catch is that CreateProgram recognises the fixed program by pointer identity: `vertexText == HostGL_FixedVertexText`. That is how it decides to use the texts as given instead of wrapping them. If I built the vertex text on every call, the way the fragment text is built, the pointer would change each time and that check would stop matching. So I keep four static std::string instances, one per combination of the two switches, inside a function-local static. Their c_str() pointers stay stable for the life of the program. A predicate then checks whether a pointer is one of those four, and the vertex-text accessor picks an index with lighting worth 2 and fog worth 1. Building the text per call and comparing contents would also work, but it costs a string compare on every CreateProgram. It could also mistake a user's text with the same contents for the fixed one.

Other things that change with this: FixedProgram passes HostGL_FixedVertexText(features) instead of the constant. CreateProgram switches to HostGL_IsFixedVertexText. Any other user of the old constant, and its declaration in the header, needs a look.

Tests should check that all four vertex variants compile and link with their fragment halves. Output with lighting on and off, and with vertex fog on and off, should match the current shader. Turning lighting on should select a different cached variant. CreateProgram should treat each of the four texts as fixed, and should not treat a separately allocated copy of the same text as fixed.